Full-range detection in the SSTV receiver misses some senders. Today a picture is taken as full range only when its darkest Y blocks fall below studio black. A full-range sender whose picture has no true black, such as a bright or washed-out image, is therefore treated as studio range and decoded with the wrong levels. The receiver should also recognise full range from whites beyond studio white and from chroma beyond studio's limits. When nothing lies beyond studio range, it should still fall back to the mode's own range.

Right now `rangeOf` averages the levels of rows 0 and 3 of each arrived scan into blocks whose length grows with the noise sigma. It gives up with Studio when the length exceeds 64 or when there are fewer than 200 blocks. Otherwise it takes the 1% quantile through `nth_element` and calls the picture Full if that quantile is under 8. So the only evidence it uses is a dark tail in Y. A full-range sender with a picture that never gets dark looks just like studio range to it. Yet its whites can go above 235 and its strong colours can push chroma towards 0 or 255, which studio range, capped at 240 for chroma, never does.

I'll sort the blocks into two groups: Y from rows 0 and 3, chroma from rows 1 and 2. I need both to have at least 200 blocks before deciding anything. A small quantile helper clamps the index to the vector bounds and uses `nth_element`. Although that reorders the vector, several calls on the same vector are fine, because each call selects its own position afresh. The picture counts as Full if any of four tails lies beyond studio's limits: the low 1% of Y under 8, the high 1% of Y over 245, or the outer 0.5% of chroma under 8 or over 248. I keep the thresholds well past studio's 235 and 240, so noise around studio white or saturated studio colours doesn't trigger a false Full. Using a quantile instead of min or max keeps a few stray blocks from deciding the result. When nothing crosses any threshold, the answer stays Studio, as before.

The test should add a full-range case with no black in it: the quality picture lifted so its darkest level is 96, sent as PD120 at 11025 Hz. It must still come out recognised, reaching at least the same quality as the studio reception, like the existing black-bearing rows.